The station window should show the label printer's paper size (and dpi, when known) next to where labels go, and it should learn this as soon as it starts, not at the first print. The size must read exactly as the doctor report already writes it, rounded to a tenth of a millimetre.

The doctor's CheckQueue builds its queue line by hand. It rounds media.widthMm and media.heightMm to tenths with std::round and GeneralNumber, then joins them as "W x H mm". The station window now needs the same text for the paper it is told about, in PaperKnown. Copying the rounding there would let the two wordings drift apart. So I'm putting the formatting on QueueMedia as Describe(). It gets a comment giving the "76.2 x 50.8 mm" form, and CheckQueue calls it. The " (" prefix stays in CheckQueue, and so do the ", Dpi ... configured)" and reported-resolution suffixes, because those belong to the report and not to the media.

Describe has to produce the same digits as the old inline code. It rounds each side separately, and a whole number like 100.0 should come out as whatever GeneralNumber gives today, probably "100". A test should pin down Describe's output for a fractional size and for a whole-millimetre size. It should also check that the doctor line's text is unchanged. The window also picks up the paper callback when it creates its background surface at startup, but that is its own concern.